NormalizePath trims leading and trailing spaces and tabs before it resolves a path. On Linux, blanks are ordinary characters in file names, so "trail " and "trail" are two different files. Trimming them can open or report the wrong file, and an all-blank name is refused. Blanks should survive normalisation as part of the names they belong to, and only an empty path should have no result.

Today NormalizePath looks for the first and last characters that are not space or tab. It returns nullopt when there are none, and otherwise works on the trimmed slice. That is why "  /a/b/../c\t" comes out as "/a/c" and "  " gives no value. I will drop the trimming and refuse only an empty path. Everything after that keeps working on the whole string. A leading blank then means the path is relative, so "  /a/b/../c\t" joins the current directory and becomes here + "/  /a/c\t". "x /" loses only its trailing slash and keeps "x ". A lone " " is a real file name and resolves to here + "/ ". Trimming only at the shell or command layer would still leave this function disagreeing with the file system, so the fix belongs here.

The tests need new expectations. Every output should also be a fixed point: normalising c.want again must give c.want, which shows the blanks are not altered on a second pass. The "no value" check moves from "  " to "". The exported StrNormalizePath test has the same trimmed case and needs the same update, plus a case where the blanks are kept. The length limit on the 5000-character name stays as it is.